Entering a folder in the shell tree stalls the user interface when that folder sits beside many large sibling folders that have no subfolders. This is what happens in the editor's Files tab. To decide whether each folder gets an expand arrow, the tree finds out whether it has subfolders, and for a folder without any, the whole folder gets read on the user-interface thread.

The tree should stay responsive while a folder is slow to answer. Selecting, opening and refreshing must keep working meanwhile. The arrows must still end up right on disk and in tests, including for hidden, linked, unreadable and file-heavy folders.

Today AddItem asks the namespace for each child's attributes with kAddMask, and that mask includes SFGAO_HASSUBFOLDER. The arrow then follows that bit, and it all happens on the user-interface thread while the parent is being filled. A folder with subfolders answers quickly. A folder with none must be read to the end to prove it, so a node with a hundred siblings of a thousand files each pays for reading all of them before the user sees anything.

My plan is to drop SFGAO_HASSUBFOLDER from kAddMask and ask the question off the user-interface thread. Every new folder node shows an arrow at first. A subfolder thread, built with SKM_SUBFOLDERS, answers later and the node's arrow is corrected then.

I could instead keep the arrow on until the folder is opened and never ask at all. That is cheaper, but it leaves arrows on empty folders, and the existing NodesFillOnlyWhenOpened test rightly expects D and E to lose theirs. I could also cap how far the read goes, but then a file-heavy folder with no subfolders would still cost the user-interface thread time, and might still show a wrong arrow. Asking in the background keeps the answers exact and moves the cost out of the way.

Answers arrive late, so the main risk is stale ones. If a node gets listed before its answer comes back, the listing is the truth. I plan to mark listed nodes with kListedRole in FillNode and ignore answers for them. Otherwise an old "has subfolders" could bring back an arrow on a folder that has been emptied and opened.

Each node also remembers its latest question in kQuestionRole. DeleteNode will remove that id from m_asked, so an answer for a node gone in a refresh finds nothing and does nothing. FillTree will call DropQueued on the subfolder thread so that questions for a discarded tree are not worked on. With ptstoIncludeNonFolders set, every folder opens anyway, so no question is asked. I also need a public SubfolderQuestions() count so tests and the benchmark can wait for the arrows to settle. The fake namespace probably needs a hook called on each subfolder question and a Remove.

The tests should pin down several things. Every folder shows an arrow before the answers arrive and the right arrow after, and settling D never enumerates D into the tree. A gate holds one folder's answer on the asking thread while SetSelectedPath, expanding A/B and Refresh all still work. The gate also counts questions asked on the user-interface thread, and that count must be zero. A held answer for a node that is listed meanwhile must not restore its arrow, and one for a node removed meanwhile must be dropped, leaving the root as A, E, G.

On the real disk, the test covers a full folder, an empty one, a hidden one, a symlink to a folder, one with 300 files, and a locked one. The locked folder's expectation depends on whether this user can read it anyway, as the superuser can. After another program adds and removes subfolders, a refresh must settle the arrows again while the selection stays put. The benchmark's enter_ms, against its goal of 50, shows the part left on the user-interface thread.